The radio has no sleep timer. Someone who falls asleep listening cannot ask it to switch itself off after some minutes. The timer should be set from the player's menu or with `--sleep=MINUTES`, where 0 cancels it. The player screen should show how much time is left in the picture's top right corner, even while the station's RDS is being shown, so the listener can see the radio will go off.

The player screen test has slots for the band submenu, RDS name and text, and the recording mark. Nothing covers a countdown. The manager will get `setSleepTimer(minutes, &why)`, which returns false with a one-line reason. The frame will get `showSleepTimeLeft` and `sleepText()`, and the test reads `sleepText()`. Since the frame keeps its own text, the test can compare strings rather than pixels. After setting 30 minutes, the line reads "Off in 30:00", or "Off in 29:59" if a second has already ticked, so the test accepts either. Cancelling with 0 has to leave `sleepText()` empty.

The label should sit over the picture, not take space from the layout. The risk is that the RDS panel hides it or draws over it. So the test tunes 98.8 MHz, feeds a station with name and radiotext through rdsblocks, then saves the screenshot "player-sleep-timer". It then compares the right half of the content area's top 24 pixels against a screenshot taken before the timer was set, and requires more than 40 differing pixels. Comparing one small region keeps the check from depending on where the RDS draws elsewhere. The count threshold survives small font differences, and it shows that the label is actually drawn there and not just holding text. Parsing the command line, the range limit of `MaxSleepMinutes` and the fade-out belong in their own tests.